When an OBJ mesh file is loaded into the simulated host, everything beyond vertex positions and faces is dropped. That includes texture coordinates, normals, the texture and normal indices on face corners, groups, and point and line elements. Saving the document therefore loses them. A load followed by a save should write those back. Editing an object afterwards should keep them consistent: when faces are added or vertices deleted and compacted, the extra data should stay attached to the right faces and vertices.

Right now an Object holds, of the mesh, only vertices, positions, face starts and corners. AddFace appends corners and bumps reference counts. DeleteVertex drops every face that uses the vertex and moves the surviving corners down in order. Compact renumbers corners. Nothing records what the mesh file said about textures, normals, groups or elements, so the saver has nothing to write back. I am giving each object a MeshExtras member with mutable and const extras() accessors. The loader fills it, and from then on the object keeps it in step with its own edits. The alternative is a side table in the document keyed by object, but that would drift whenever topology changes. Keeping the data inside Object lets AddFace and DeleteVertex maintain it where the corners already move.

Each per-corner array is empty when unused, and it should stay empty. So AddFace only extends the texture and normal refs (padding with -1) and the face groups when they already exist. A new face joins the last group. DeleteVertex has to move refs and groups down with the surviving faces, trim them, and tell the element list to drop the vertex. Compact renumbers the elements. MemoryBytes should include the extras. The header includes the extras header, and the comments on AddFace and DeleteVertex describe the new behaviour. Tests should check that load-save-load-save gives identical documents and identical bytes, including corner forms, groups, points and lines.